The in-memory document and undo-state types still carry the file format's field names: SymbolKey, AgeText, RelText, LineTag, WakuPoint, FreeLine and so on. These are cryptic, mix languages and are cased unlike the rest of the C++. Give them readable English names in the normal member style. Keep the on-disk and JSON names unchanged.

GdrRecord and its nested records mirror the file layout name for name. StateWithoutStrokes then copies that vocabulary as symbolKey, ageText, relText and lineTag. Code that moves state between the document and the undo stack has to translate these mentally: takePanelFields, putIntoDocument, StateChange::bytes, and EditingScreen's takeState and showState. I'm renaming the record fields to symbols, ages, remarks, lineStyles, frameSegments, cohabitMarks, texts, addedLines and strokes. The file format and JSON names stay only in the codec and the JSON tool, with a glossary to map between them. StateWithoutStrokes has to follow: its first four fields take the same names as the record. I'm leaving cohabitSeg and cohabitFlag as they are for now, so the mapping to frameSegments and cohabitMarks is explicit in the copy functions.

This is a pure rename, so the serialized bytes must not change. The codec and the JSON tool still need a look to confirm they map each new member to the old key. A round-trip test should pin this down: reading and writing an existing document, and exporting to JSON, should give identical output to before.